The power-of-two rescaling that guards a sum of squares against overflow and underflow is written out twice. The QR code's scaled_norm has one copy, and the Householder reflector routine has a near-identical copy. Both have to be edited and kept in step, and they can drift apart on edge cases such as zero, infinity or NaN. The goal is a single definition that both callers share, with results bit-for-bit unchanged.

Today scaled_norm returns sqrt of the plain left-to-right sum of squares when that sum falls in [kSafeLow, kSafeHigh]. Outside that range it finds the largest magnitude, frexp's its exponent, clamps the exponent to [-1021, 1023], scales every value by 2^-e, sums again from head's square, and multiplies back by 2^e. It returns the magnitude itself when that magnitude is zero or not finite. The reflector routine repeats the same steps inline with alpha as the head. It differs only in one respect: when x's largest magnitude is zero, it returns 0 before computing the scaled norm. That check can stay in the reflector, and the rest becomes a call to a shared helper, probably named power_scaled_norm and living in detail next to hypot2. This file then just includes plane.hpp and delegates its out-of-range branch.

I keep the helper to the scaled path only and leave each caller's fast-path test alone, because those tests differ. scaled_norm checks the full sum against the bounds, while the reflector checks the x-only sum against the lower bound and the full sum against the upper bound. Folding those checks together would change which inputs take the slow path. The order of summation and the clamp stay exactly as they are, so results do not move. Tests should pin the outcomes on huge values near 2^900+, on tiny subnormal-range values, on an all-zero input, and on inputs holding inf or NaN, for both QR and the reflector.